When DFACTURE answers 214 to a cancellation, the user is told the request was received and awaits the receiver, the same as a 211. That is wrong: an earlier request is already in process at the SAT and this one was not taken. The message should say that plainly and still show the SAT's status.

In the DFACTURE answers table, the "214" row expects the same kRecibida text as "211". `CancelaMultiPac` already leaves a 214 out of `tomada` by comparing the code string. It gives it no message of its own, though, so it ends up with the received-and-awaiting-acceptance wording. I want the PAC's 214 to be a fact of the answer itself, carried in `RespuestaPac` next to `aceptada` and set however each PAC spells it (ATEB's `EstatusUUID`, DFACTURE's `codigo`). Then `tomada` tests that fact instead of the literal, and the outcome branches on it before the refusal branch. Whatever the SAT reports, the outcome is NoCancelada.

The text names the PAC and the document as serie plus folio. It adds the "queda En Proceso de Cancelación" line only when the document is in process, then the SAT status, any earlier request left without an answer, and the note. In this row the SAT reports "Vigente / En proceso", so the test should pin the full three-line message with the folio. The row's other expectations stay as they were. Other tests should check that the stored request row is put back unchanged when a 214 comes.